The tests that put off a write on the sample server with a manual clock each repeat the same choreography: arm the delayed failure, tap, pump the main loop until the write reaches the server, then advance the clock. Each copy can drift from the others and hides what the test is about. The server helper should offer this put-off-write step, including the variant that loses the read-back, as one call that reports why it failed.

Today a test like UnknownRemovalSampleTest::loseTheReadAfter performs the whole sequence itself. It calls fail(writeAct, "once+delay:1+" + outcome), records how many times "delaying " has been logged, taps, and waits until a new "delaying " entry appears or the write is logged as lost on its way in. It then switches readAct to "times:2+drop" and calls advanceClock(1). I want the server process class to own this. I'll declare putOffTheWrite, which takes a tap callback and a meanwhile callback, and loseTheReadAfter, which builds on it and uses the read switch as its meanwhile.

Because the helper can't use ASSERT inside a bool-returning member, it returns false and fills an optional error string so the caller can stream it into the failure. The tap still runs the test's own ASSERT_NO_FATAL_FAILURE inside the lambda. Probably the tests should check that both outcomes work: "drop", where the write is done and its reply is lost, and "lose", where the write never arrives and only the lost-on-its-way-in log line appears.